Two test helpers each carry their own copy of the same "find a free loopback TCP port" routine. One copy is called freePort and the other FreePort, and the bodies are the same. Duplicated socket code in test support drifts over time and is easy to fix in one place and miss in the other. The test suites should get a free port from one shared helper under a single name.

The net test helper defines an inline freePort in the nettest namespace. It opens an AF_INET stream socket, binds it to loopback with port 0, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The UI test helper has a byte-for-byte copy named FreePort. TinyProxy's constructor uses the net version to pick a candidate port on each of up to five attempts, and the proxy tests import nettest::freePort to point ProxySettings at a port where nothing listens.

I'll move the routine into a shared support/FreePort.h as tavlo::test::FreePort, next to TempDir. Each helper then pulls it in with a using-declaration, so existing callers can still call it unqualified. Because of that, nettest::FreePort still resolves, and the proxy test file only has to switch its using-line and its call site from freePort to FreePort. The comment explaining that the port is only a candidate that someone else may take first should move with the code. The caveat still matters, because TinyProxy's retry loop exists for exactly that race. The behaviour stays the same, including 0 on failure, so the existing proxy and UI tests pin it down. I should check that the socket headers this file still includes are needed for its remaining code.